Before saving, SaveToFile copies the existing job file to a backup location, and the copy is done inline in the job code. This backup step should be handled by the platform layer. That keeps the job code free of file-system details while still preventing a job opened from its own backup from being emptied when it is copied onto itself.

Right now SaveToFile makes the backup folder with QDir().mkpath and throws if that fails. It then calls CopyFileStream(NomFichier, backup), but only when the local helper samePath says the two paths do not resolve to the same canonical file. That guard matters because copying a file onto itself through a stream would truncate it. This is the case when the user opened the job straight from its backup. I want the whole backup operation, self-copy protection included, to sit behind plat::backUpFile. The save path already talks to the plat layer for SaveError, so this is where the file-system policy belongs.

After that, samePath has no caller left here and can go. I still need to check that no other code in this file uses it. plat::backUpFile has to keep the canonical-path check, including the rule that an empty canonical path, meaning a missing source, counts as not the same file. It should also report errors the way callers expect. Tests should pin down two cases: backing up a file onto itself leaves its contents intact, and a normal backup produces an identical copy.